The CtlArgs header doesn't match the project's current formatting rules: its trailing comments are aligned with two spaces before the `//` instead of one. The header should follow the same style as the rest of the codebase, so a formatter run leaves it untouched and review diffs stay free of whitespace noise.

The header declares the CtlOption struct and the private members of CtlArgs. Its trailing comments are padded so that at least two spaces sit before each `//`. Those are the comments on name and takesValue, and on m_Options, m_Values, m_Positional and m_Help. The rest of the project is being brought in line with a single formatting style. The matching .cpp file moves opening braces of member functions onto their own line, and other sources collapse short bodies onto one line. The header should get the same treatment, which here means one space between the longest declaration in each group and its trailing comment, with the other comments realigned to that column.

This is whitespace only. No declaration, default (m_Help stays false) or comment text changes, so behaviour and ABI are untouched and no new test is needed. The useful check is that the project builds unchanged and that running the formatter again over this header produces no further changes.